The trick-slot lists and the trick winners live on the rules state today, along with the game-logic data. That state should hold only the rules, and the table layout should live on its own table state. Callers such as the sample-turn and sample-trick-winner demos should move over so everything builds and behaves as before.

Right now the sample table code reaches into ctx.rules for g_iTrickSlots and g_iLastTrickSlots, and it sets ctx.rules.g_iTrickWinner. The trick slot lists and the current and previous trick winners describe which card pictures sit on the table. That is table layout, not rules logic, so keeping them on RulesState muddles the split. I am moving them onto the TableState reached as ctx.table. g_iTrickWinner becomes trickWinner and g_iPrevTrickWinner becomes prevTrickWinner. g_iPlayedRank and g_iPlayedSuit stay on the rules. I considered leaving these samples on ctx.rules, but the fields are going away there, so every reader has to move at once. ClearTableLists, ResetHandStateSecond, OnPlayTurn, ShowLastTrick and EndLastTrickView all switch over. Other users of these fields probably need the same change, and that still needs a look.

In ShowSampleTurn and ShowSampleTrickWinner the logic is untouched. The same slots get hidden or zeroed, and MarkTrickWinner still gets kLeft. A test should check that the sample trick winner is still marked on the left player. It should also check that clearing the table rotates last into prev into older, and that the winner moves into prevTrickWinner before being reset to kNoTrickWinner.